The logging tests and examples set environment variables with POSIX `setenv`/`unsetenv`. These calls do not exist on Windows, so the test suite and the demo cannot build there. The logger itself also calls platform-specific stdio locking and debugger output directly. Tests and demos should set and clear variables in a way that works on every supported platform, so the logging behaviour can be checked everywhere.

Today the test helper `setLogEnvironment` calls `setenv(name, value, 1)` or `unsetenv(name)`, depending on whether the optional holds a value. The local-time stamping test also calls `setenv("TZ", ...)` directly. The same pattern appears in the demo's `filteredLog`, in the fault-sweep scenario, and in the usage comment of the fresh-process helper. The logger reads variables through `std::getenv`, writes with `flockfile`/`fwrite_unlocked`, and calls `OutputDebugStringA`, which mixes POSIX and Windows-only calls. I route the logger through platform shims in its internal Platform header. On the test side I call `simhost::setEnvironment` and `simhost::unsetEnvironment`, so every caller shares one portable pair instead of scattering `#ifdef`s. I use these rather than `_putenv_s` wrappers per file.

The set-with-value call must overwrite, as `setenv(..., 1)` did. Unsetting must really remove the variable, not leave an empty string, because the logger treats "not set" as `std::nullopt`. That distinction probably needs a look on Windows. `tzset()` stays as is and may need its own check on Windows. Tests should pin down that unset versus empty still reads differently through `environmentValue`, and that `TZ` still takes effect for the stamp.